Two problems with the input box and the yes/no box. First, every question opens a brand-new QInputDialog or QMessageBox. Each new box leaves its button icons behind in Qt's pixmap cache, so memory grows across a long session. Second, the input box silently cuts off a pasted answer longer than a line edit's default limit, so the user gets back less than they pasted. The boxes should take up no more memory however many questions are asked, and a pasted answer should come back in full. Defaults should still behave as now: typing replaces the default answer, Enter means Yes, and Escape means No or cancel.

Right now InputBox and YesNo each build a local QInputDialog or QMessageBox on the stack. They set the title, the prompt and the Japanese captions, then exec() the box and throw it away. Each fresh box loads its button icons, and those stay in Qt's pixmap cache, so a long run of questions keeps adding to it. The line edit inside QInputDialog also keeps its default maxLength, which is 32767 characters, so a longer paste is silently truncated.

I'll make QtDialogs own one QInputDialog and one QMessageBox as members. A constructor sets up the parts that never change: the text input mode, the OK/キャンセル captions, the no-icon style and the はい/いいえ buttons with いいえ as the escape button. InputBox and YesNo then set the title, the prompt and the default answer before calling exec(). Holding static boxes is the other option, but instance members keep the lifetime clear. I'll also keep pointers to the inner QLineEdit and the Yes button. The old code guarded findChild against a null result. Here I'll call findChild once in the constructor and then use the pointer directly, which assumes QInputDialog builds its line edit by that point. That's probably true, but I should check it. On that line edit I'll raise maxLength to the int maximum.

Reusing the boxes brings back state from the last time they were shown, so a few things have to be reset on every call. In the input box, the focus could have been on a button when it last closed, so each call has to select all the text again and give the field focus. Otherwise typing would not replace the default. In the yes/no box, the Yes button has to be set as the default again on each call, so Enter still means Yes even if No had the focus last time. The QInputDialog, QLineEdit and QMessageBox includes move to the header, because the members need the full types.

The tests should use one QtDialogs instance for a whole series of questions. For the input box: press Return, press Escape, and close it with the close box. Each time the default "100" must come up selected, and the buttons must read OK and キャンセル. I'll type "250", then insert a paste of more than 40000 characters, and Return must give back the whole text. For the yes/no box, Enter and Escape must keep giving Yes and No when the same box is asked twice.